Several test files each reimplement the same small file helpers: reading a file into bytes, writing bytes to a file, and polling with sleeps until something appears. The UiService test reads its log by hand, like the others. These helpers should live in one shared test-support place so every test uses the same behaviour.

In the test for the UiService log service, I read the log by opening a QFile, asserting that the open succeeds, and decoding readAll with fromUtf8. Other test files do the same thing with small variations. One local readFile returns "<missing>" when the file can't be opened, one returns an empty array, and some write helpers assert inside themselves. I want a single readFile and writeFile under testsupport/files.h so these duplicates go away. The UiService test then only includes that header and decodes testsupport::readFile(log).

One thing changes. The explicit ASSERT_TRUE on open goes away here. If the log is missing, the test now fails on the EXPECT_EQ comparison of content, not at the open. That still fails the test, just with a less direct message, so I accept it. Whatever readFile returns for a missing file is decided in the shared helper and should be checked there. The QFile include may no longer be needed in this file, which still needs a look. The expected log text itself does not change.